Ratio figures in the benchmark report are judged met or missed on a single value. Noise between rounds can flip a verdict, and a reader cannot see how many rounds a figure rests on. I want ratio rows judged on the spread of their per-round ratios, with an "unsure" outcome when that spread straddles the goal. Some ratios should be shown without any judgement. Every row should say how many rounds it took, so the numbers can be trusted.

Today the report header declares one row kind that takes a ratio string and a single value, and Row decides met when value <= goal.limit. UnmeasuredRow always prints missed. The ROW line has no column for the round count, and a ratio arrives as plain text with no interval behind it. The hold and latency benchmarks now gather per-round ratios and their interval in a Summary. So I want a RatioRow that takes that Summary and lets Judge and VerdictName give met, missed or unsure. I also want an UnjudgedRatioRow for ratios shown only for what they tell, with "-" for goal and verdict. Row keeps its single-value test but gains a rounds argument. Every ROW gets one more column, which means whatever parses ROW lines probably needs a look.

RatioCell formats "median [low-high]" with the ends rounded outward, so the interval shown always holds the one judged. It prints "[too few]" when either end is infinite and "n/a" for zero rounds. Tests should cover boundary rounding at exact hundredths, the infinite ends, the zero count, and an interval straddling the goal that yields unsure.